The reports list offers nine entries, and none of them shows the cash book as charts. Users want a tenth entry, "Διαγράμματα ταμείου από ... έως", that draws charts of the cash movements between two dates and opens them in the report window like any other report. The nine existing entries must keep their exact texts, blanks and spelling included. The new number must sit in the same column as the others so its title reads consistently. Numbers outside the list must still produce nothing.

Today reportEntries returns nine entries numbered 1 to 9. The test checks the count and that each text starts with its own number padded as "  N ", and it spot-checks a few full texts. runReport treats 0 and 10 as outside the list and yields Outcome::Nothing with no pages. Adding a tenth entry breaks both the count assertion and the "10 is nothing" case. So the tests have to move along with the list.

The tricky part is the layout of the text. reportTitle takes the title from the fourth character. A one-digit entry is "  1 Ταμείο ημέρας", so its title begins with a blank. If I wrote the tenth as "  10 …" the number would spill into the title. Instead it gets one blank before it, " 10 Διαγράμματα ταμείου από ... έως", which keeps the column and gives the title a leading blank like the rest. The test should check both the full text and reportTitle of entry 9 for that reason. The startsWith("  %1 ") loop no longer fits a two-digit number, so I replace it. I compare the first nine against a literal list of their exact texts. That is stricter than before and guards the old ones, which are the program's own, odd spacing and "κλήσει" included.

Each entry also needs something that builds it. I loop over every entry and expect reportBuilder, from the catalog header, to be non-null for its number. That way a new entry cannot be listed without a builder. The out-of-range case moves from 10 to 11, and 0 stays.

Elsewhere the chart drawing needs a way to place a recorded QPicture scaled into a box on the page. The report window test should then count four Recording items on the first two pages and find no messages. The period sums group by date and code across a date range, so a covering index on kinhseis (hmeromhnia, kvdikos, esoda, ejoda) probably avoids a temp B-tree. It has to be created on every start, even when no version walk is needed. The report window's list test moves to ten items, and the tenth carries UserRole data 10.